The 24-bit horizontal resampling pass can use plain loops, SSE4.1 or AVX2, but not AVX-512 on processors that support it. Add an AVX-512 path for speed, with output that stays bit-identical to the plain model for every filter and size.

The resampler selects a horizontal-pass instruction set at run time with ResampleSimdLevel. The hot loops are cloned through ZX_RESAMPLE_CLONES, currently only for "avx2" and the default. I am adding a level for AVX-512 that uses byte permutes and byte dot products. That means adding an "arch=x86-64-v4" clone and updating the header comment that lists the levels. The existing guarantee still holds: the results do not depend on the level.

The EveryInstructionSetGivesThePlainModel test compares ColorResize against RefFiltered at each level for four filters. The wider path probably packs a row's contributors into fixed-size groups, so what matters is how many taps each output has. The current sizes are a mild upscale, near-identity cases, about a 3.7x reduction and about an 8x one. They probably do not hit every group width or remainder of the widest kernel. I am adding cases such as 100→47, 61→29 and 300→50, and 500→70 with heights reduced to 3 or 2, so outputs get 4, 8, 16 and more contributors. The check stays exact pixel equality. The level 3 case only runs on hosts that have AVX-512, because a level above what the processor supports is lowered.